The attention softmax path runs its row-wise helpers (row maximum, row normalisation, softmax backward, the phase-bias gradient sums and the scoring step of each head's weights) at the baseline instruction set only. On machines with AVX2 or AVX-512 these loops leave most of the vector width unused, and the masking of hidden keys does not vectorise well. I want these hot loops to use the wider instructions when the CPU has them, chosen at run time, with a single portable binary. Results must stay exactly the same bit for bit on every machine.

Today `row_max`, `normalise_rows`, `softmax_rows_backward` and `bias_sums` carry only `gnu::optimize("tree-vectorize")`. GCC vectorises them for whatever baseline target the build uses, which is probably plain SSE2 on x86-64. They work in groups of `kRowGroup` = 8, along one row for the maxima and across rows for the sums, with eight running maxima or sums side by side. Eight doubles fit one AVX-512 register or two AVX2 registers, so the layout is already set up for wider units that the compiler is never allowed to use. `head_weights` mixes a `gemm` call, the elementwise scoring loop and a call to `maths::exp`, all under the same vectorise attribute.

For runtime choice I'm adding `gnu::target_clones("avx512f", "avx2", "default")` to each helper. GCC then emits three bodies and an ifunc resolver that picks one when the program loads. That keeps one binary and needs no dispatch code of my own. Raising the global `-march` would break older machines, and hand-written intrinsics would give up the simple scalar-looking loops the comments describe.

`head_weights` I don't want to clone whole. The `gemm` and `maths::exp` calls probably handle their own vector paths, so cloning the function around them gains nothing. I'll move the scaling, phase bias, masking and max shift into a new function, `shift_scores`. That function gets the clone attribute, and `head_weights` becomes plain glue that calls it between `gemm` and `maths::exp`. The mask crosses the boundary as a raw pointer, null when the span is empty, so the cloned function takes only plain scalars and pointers. The mask loop also changes form. Right now it stores only when `kr[j]` is zero, which is a conditional store the vectoriser may refuse or do badly. Writing it as an unconditional select, `kr[j] ? row[j] : neg_inf`, produces the same values and vectorises as a blend.

Exactness is the main thing to protect. Each sum is still taken in order along its row or column; the clones only change how many independent rows or lanes run at once, so the order of additions inside any one sum stays the same. The NaN handling in `row_max` depends on an explicit poison track and order-independent maxima, and the comment already explains why a zero's sign doesn't matter. One thing I must check is floating-point contraction. Wherever the avx2 or avx512f clone also enables FMA, and `-ffp-contract` is not off, `row[j] * scale + alpha * (...)` or the backward's products could be fused in one clone and not in another, and the results would then differ between machines. I need to look at the build flags for this file and confirm contraction is disabled.

Other things to check. Partial row groups, where `rows` or `n` is not a multiple of eight, go through the tail loops in every clone. The fully masked row gives a maximum of -inf, and the shift then makes NaN, the same as before. Callers only ever reach the unchanged names, so no caller needs to change. The toolchain must support `target_clones` and ifunc on every platform the project builds for, and probably a guard is needed for non-GCC or non-ELF targets.

A test should compare outputs bit for bit against a scalar reference, or against the default clone forced through the environment if the runtime allows it. It should cover sequence lengths below, equal to and not a multiple of eight, masks with some hidden keys and a fully hidden row, NaN scores, and signed zeros. It should check forward weights and the backward gradient sums alike.